The test helper that fakes an X11-style drop offering a move sets only the default action. The event's current drop action stays at the constructor's choice, not a move. Tests of move-drops therefore don't see what a real move drop looks like, and the helper should present a move consistently.

ProposedMove subclasses QDropEvent and passes Copy|Move as the possible actions. It then overwrites the protected m_defaultAction with Qt::MoveAction. QDropEvent's constructor probably derives m_dropAction from the possible actions and modifiers as well, and with no modifier that likely isn't a move. So the fake event reports a default of Move while dropAction() still answers something else. Any code under test that reads dropAction() rather than proposedAction() is handed a copy. That is not the scenario the comment describes, "as X11 does when no key is held."

The smallest fix is to assign Qt::MoveAction to both members in the same statement, m_defaultAction = m_dropAction = Qt::MoveAction. I prefer that to switching the possible actions to MoveAction alone, because the real X11 case offers both actions and only proposes a move. Tests relying on ProposedMove should then be rechecked to confirm they observe a move through both accessors.